Autosave copies and exports are now kept per project under the AutoSave folder, and the not-closed marker in pultor.ini names the project id together with the device. This test still writes the old flat file and the old marker. Because of that, the offered copy is probably never found, and the test no longer exercises the restore offer it exists to check.

Bediene currently writes pultor.ini with the marker "NotClosed=1" and drops the leftover copy at Dir/AZ/AutoSave/1.azs. After that it runs the editor under X, and the host has to answer the restore offer. The other suites now go through a shared fixture that reads the project id from the first line of show, the part inside "(id …)". That fixture builds the autosave folder as Dir/AZ/AutoSave/<id>, and elsewhere the marker is written as "NotClosed=<id>.1". The test's own comment says only a copy that is actually there is offered. So with the old path and the old marker, the offer probably never comes, and the case checks nothing.

I'll use the fixture's ProjektId() and AutoSave() here and not hard-code the path again, so this test stays in line with the others if the layout changes. create_directories has to target AutoSave() itself so the per-project subfolder gets created. One edge case: ProjektId() returns an empty string when show has no id. The path would then silently fall back to the bare AutoSave folder, and the marker would start with ".1". The test should pin down that the offer actually appears and that answering No leaves the copy unread.